The preference check rules for the initial page dialog, and those of the other preference dialogs, take the UI object and show their messages themselves. That makes the rules hard to test without a UI. The rules should only judge the entered values and say what is wrong. The dialog should ask the user about a refusal and put focus on the offending box.

Right now InitialPagePreferencesDialog::Check hands CheckInitialPagePreferences the entered draft, the stored draft_ and ui_, and gets back an optional Field. The base accept() writes a copy of the draft and calls Check. On a refused field it walks up the parents to bring the right tab forward and sets focus, so any message or question has to come from inside the rule through ui_. I am moving the asking into the base class. Check takes the answers collected so far and returns an optional Refusal. accept() loops: it asks through AskRefusal, records the answer if the refusal carries a question, and stops on the box via FocusOnTab if it does not. A rule that needs a yes/no answer can then run again with that answer known, and none of the rules touch the UI.

For this dialog the initial page rule asks no questions, so it ignores Answers. It now includes its own initial_page_preferences_dialog_rules header instead of the shared preference_rules one. Every other sub-dialog needs the same signature change, and the server rule is the one that uses answers. Tests should check that CheckInitialPagePreferences refuses bad orientation or page values with the right box, and returns nullopt when the values are valid.